The loader holds the decompressed translation image itself, although the translation table is the object that really owns and uses it. The image should live with the table, and the loader tests should check it there. The existing failure behaviour must stay exactly as it is.

The loader tests check the decompressed image through `loader.image()`. When the resource or module is missing, they expect no decoder creation, a null image and no message. When a decode is rejected with status 0x80004005, they expect the image to stay non-null until the next load, and a retry to show a second message. Once the table owns the image, the loader probably has no accessor for it, so these checks must move to `table.image()`. The fixture presumably already holds a `table` that it hands to the loader, but I still need to confirm that.

I am only changing where the image is looked up, not what the tests expect. A missing resource must still leave the table's image null, and a rejected image must still be kept on the table, not freed, until the next load replaces it. Other loader tests that read the image probably need the same switch, so I will search for any remaining `loader.image()` calls.